Saving the overlay's settings reads the existing settings file with toml++ before writing it back. That parser recurses once per key part and per nested value, so a file with a very long dotted key, a deep header, or deeply nested arrays or inline tables can exhaust the thread's stack and kill the process. The save should refuse such a file instead: name the line where the nesting gets too deep, and leave the file exactly as it was. The deepest files that are still accepted must save normally on a small thread stack.

The save path hands the whole existing file to toml++ so it can keep the user's own lines and add or update the menu's keys. toml++ recurses for every part of a dotted key and every nested array or inline table. The depth of that recursion is bounded only by the input, which is usually small. A 40,000-part key is about 80 KB of text, but it is enough to blow a thread stack. The process then dies with nothing written and no reason given. A try/catch around the parse cannot help, because a stack overflow is not an exception.

I could give the save a larger stack, but some text will always be deep enough to overflow any fixed size. I could lean on a nesting limit inside the parser, but I am not sure toml++ counts dotted key parts toward any such limit, and that would need checking. The robust option is a cheap, non-recursive scan of the text before parsing. I'll call it Zq6TomlTooDeepLine. It returns the 1-based line where depth first passes the limit, or 0 if the text is acceptable. Zq6TomlReadable can sit on top of it, so the save can say "line N" in its reason and return early without touching the file.

The scan has to measure depth the way the parser experiences it. Each part of a key or header counts, whether the header is single, array-of-tables or indented. Each open array or inline table also counts, together with the parts of the key it is the value of. The boundaries I want to pin: a 128-part key or header is accepted and 129 is refused. Arrays 127 deep are accepted and 128 are refused. Inline tables of the form "a = { ... }" 64 deep are accepted and 65 are refused. Two 100-part keys, one nested in the other's inline table, are refused. Levels that have closed must not keep counting, so 200 lines that each open and close arrays and tables stay accepted.

Several edge cases concern the reader rather than depth. Dots inside basic, literal and multi-line strings, and inside comments, are not key separators. An escaped quote must not end a string early. Line numbers must still advance through the lines of a multi-line string, so a too-deep key after a three-line string is reported on line 4. An array that opens on one line and deepens on the next is reported where the limit is crossed, which is line 2.

For tests, one table-driven test checks the line returned for each case, plus Zq6TomlReadable on both sides of the key limit. A second test drives Zq6SaveSettings itself. Each refused file must yield a failing result whose reason contains "line N ", must stay byte for byte, and must leave no temporaries behind. Each accepted deepest case must save with its text kept and "msaa = " added. These saves run on a thread with a deliberately small stack, 1 MB or 4 MB under sanitizers, through a small pthread helper. That proves the accepted limit is actually survivable. The whole loop runs inside zq6test::InChild, since an overflow would otherwise take down the test runner.

Other readers of the same file, such as rex::cvar::LoadConfig, probably parse it too, and they still need a look to see whether they face the same recursion. That is outside what this save change has to guarantee.